When a control has an explicit fore colour, such as a button set to black, disabling it leaves its text looking the same as when it is enabled. Users cannot tell that the button is out of reach. A disabled control should show the desktop's usual disabled text colour.

Right now apply_colors builds a palette from the control's fore and back colours and sets it on the widget. Those colours land in every colour group, the Disabled group included. So a button whose model has set_fore_color(0x000000) keeps drawing black text after set_enabled(false). Qt disables the widget correctly, but the palette overrides the greyed-out look.

I could reapply colours whenever the enabled state changes. A simpler fix is to do it once at the end of apply_colors. Before calling setPalette, I copy the Disabled entries for WindowText, Text and ButtonText from QApplication::palette() into the palette. This covers labels, edits and buttons the same way, and it does not depend on which Roles branch ran. The active colour stays whatever the model asked for.

The test should show a form, give Command1 a black fore colour, and disable it. It then checks three things: the QPushButton is disabled, its Disabled ButtonText equals the application's disabled colour, and its Active ButtonText still differs from that colour.